Typed dates with a two-digit year are sometimes refused even though they exist. In a locale whose short date format uses "yy", 29 February of a year ending in 00 is rejected: the year is first read as 19yy, and that year is not a leap year. The answer also depends on the machine's locale and the real current date, so nobody can check it for a chosen locale or day. The year/month/day form also accepts mixed separators such as "2024/01-05". Dates should parse correctly for the century they mean, and parsing should be testable.

Today `parse` trims the text and first tries a year/month/day pattern. That pattern allows `/` or `-` at each separator on its own, so "2024/01-05" passes, and it uses `\d`, which matches more than ASCII digits. If that fails, it asks `QLocale::system()` for the short format and hands the text to `locale.toDate`. When the format has no "yyyy", it moves the result into the century of `QDate::currentDate()`. The flaw is the order of those steps. Qt checks the date while the year is still 19yy, so "29/02/00" dies as 1900-02-29 before the century is corrected. The fix-up can only repair dates Qt already accepted.

The sound order is to read the raw day, month and year fields first, settle the century, and only then check the date. Adjusting Qt's result afterwards cannot do that. Handing Qt a rewritten format with "yyyy" would mean rewriting the user's text too. So I'll turn the locale's short format into my own regular expression. I walk the format in runs of equal characters. "d"/"dd" become a day group and longer d-runs become a day name I don't check. "M"/"MM" become a month number and longer M-runs become a month name. A y-run of three or more is a four-digit year, and anything shorter is a two-digit year. Whitespace matches one or more spaces, quoted literals (with `''` meaning a quote) are escaped text, and any other character is matched literally. I record each group's meaning in a list so the captures can be read in order. The match is case-insensitive because of month names.

Month names are looked up against the locale's short and long forms, both the ordinary and the standalone variants, ignoring a trailing dot on either side. A name that matches nothing gives month 0, which counts as missing. The date is refused if no year or day group was filled or the month is below 1. A day of 0 falls through to `QDate` and is refused there. A two-digit year becomes the hundred of `today` plus the digits. After that, `fromParts` builds the date. I'm also giving `fromParts` a range check of 1 to 9999, so only years that fit four digits get through. That range suits the fixed "yyyy/MM/dd" output of `format`.

For testability, I'll make `parse` take the locale and today's date explicitly. The one-argument form keeps its signature and just passes `QLocale::system()` and `QDate::currentDate()`, so existing callers are untouched. The closing code, for instance, goes through `dates::normalise`, which probably uses the one-argument form, but that is worth a look. The `QLocale` include has to move to the header, since the new signature uses the type. That also needs checking.

I'm also tightening the year/month/day pattern. The second separator has to repeat the first by backreference, and the digits become `[0-9]`. The capture indices shift by one because of the separator group.

Tests should pin these down. In a dd/MM/yy locale with today in 2024, "29/02/00" gives 2000-02-29 and "29/02/01" is refused. "2024/01-05" is refused while "2024-01-05" and "2024/1/5" are accepted. A locale with an abbreviated month name parses both with and without the trailing dot, in any letter case, and an unknown name is refused. Day 0, month 13 and year 0000 are refused. A format with a quoted literal or a day name still matches.